When something other than a regular file sits at the hot keys file's name, such as a folder, pipe, socket or device, reading the hot keys treats it as a missing file and says nothing. The settings file is already reported in that case. The hot keys file should be reported the same way, with the reason and in the same words, at start-up. The default keys should stay in force, and whatever is at that name should be left as it is.

Today `WHKData::ReadHotkeys` takes a folder at the file's name for a missing file; the start-up test even says so in a comment. Writing then fails at close. So the user learns of the problem only at the end, if at all, and a pipe or device at the name may be handled no better. I want `ReadHotkeys(&error)` to return true only when a regular file is there, leaving the error empty. For anything else it should return false with the same refusal text the settings reader gives for that kind of thing. Either way the defaults must hold: state 2 and code 'O' for the first key. The simplest way to make the wording match is to go through the same checked reading the settings file uses, probably in `IniFile`, rather than adding a second set of checks and messages.

The main window then has to include the hot keys file in the single "Fehler beim Laden!" box alongside the settings file. Closing must not put a file in place of what was there. I also need to make sure a pipe cannot block the read. The tests should run both the shared what-is-at-a-name rows through `WHKData` and the non-regular rows through a full start and close.